The plugin's editor has a fixed size, but when asked for resize hints it answers only "no" and gives the host nothing. Some hosts give up on an editor that offers no hints. The editor should instead report hints saying it cannot be resized in either direction.

Right now resizeHints in EditorGlue returns false unconditionally and never touches the hints struct. canResize already returns false, because the editor switches between its own two fixed sizes and the host cannot drag it. Declining the hints call entirely seems to make some hosts treat the editor as unusable. So resizeHints should answer true and fill the struct with a fixed size: no horizontal or vertical resizing, no aspect ratio to keep, and zeros for the ratio. I am not inventing a size-stepping scheme because there is nothing to hint beyond "fixed". adjustSize can stay as it is.

There are two edge cases. With a null hints pointer it must still return false and not write anything. It should also only answer when there is an editor, checked through PluginInstance::editorOnMainThread like the other calls probably do, and return false otherwise. The existing GUI test currently expects false from get_resize_hints. It should change to expect true, with both resize flags cleared after starting from a struct filled with true values and a 4:3 ratio. It should also expect false when passed nullptr.